Two tests in the LogArchiveLinkTest fixture each carry the same block of code. That block parses the saved meta.json, sets primaryFileName to a candidate name, writes the file back, lists the archive, checks there is exactly one entry, and reads its primaryFile. The second test also writes the same steps out by hand once more for its final Copy.PDF case. This duplication makes the tests longer and harder to read. It also makes it easy for one copy to drift from the others. I want the tests to state each case in one line, with no change to what they check.

Right now, APrimaryFileNameThatIsNoSingleNameListsTheLogWithoutO… and OnlyAPdfStandingInTheRunFolderIsThePrimaryFile both loop over candidate names. Each loop iteration parses `original` with nlohmann::json, assigns `primaryFileName`, writes meta.json into `log.directory`, calls `archive.list()`, and then does an ASSERT_EQ on size 1 followed by an EXPECT on `listed[0].primaryFile`. The second test then writes the same steps out again for "Copy.PDF", without the size check, using `.at(0)`. The real subject of each case (the name going in and the primary file coming out) is buried under five lines of setup.

I'll move those steps into a fixture helper that takes the log, the original meta text and the name, and returns the listed primary file. That way every call site is a single EXPECT. One catch is that ASSERT_EQ only works in a void-returning function, so a helper that returns fs::path can't use it. I'll use EXPECT_EQ for the size check instead. When the list comes back empty, I'll return a sentinel path, "unlisted", rather than indexing into it, and that sentinel is non-empty on purpose. So if the log goes missing from the listing, the empty() expectations fail instead of passing by accident, and the Copy.PDF comparison fails too. A size greater than one still fails the size check, and the helper reads the first entry.

SCOPED_TRACE goes away. I'll stream the name into the expectation with `<< name` so failures still say which case broke. One side effect is that the size check inside the helper won't report the name anymore. That trade seems fine to me, since a size mismatch points at the listing as a whole and not at one name. The Copy.PDF case now also gets the size check it was missing before. The loop bodies keep reading from `original`, and after the loop the first test still writes `original` back and checks that the normal primary file comes back as before.

Each test keeps testing the same thing: rejected names (absolute paths, traversals, ".", "..", empty, a nested path, and non-PDF or non-regular entries) give an empty primaryFile, and a PDF of the run's own with any case of extension is picked. Nothing outside the test file should need changing.